StringFragment is bloated because every fragment carries the interpolation fields: a token list, the dollar run, a format and delimiters. Literals full of escapes produce one fragment every few bytes, so this wastes memory. Text, escape and error fragments should stay small, while interpolations keep everything they record today.

Today StringFragment holds the text, escape and error fields, and next to them a TokenList pointer, the dollar and format string_views and a TokenPair pointer. Only Interpolation fragments use those last fields, but every fragment pays for them. I'll move them into a separate arena-allocated struct that the fragment reaches through one pointer. That pointer is never null for Interpolation and null for every other kind. I'll also reorder the remaining members so the small ones sit together. Because of this, interpolation_fragment needs the arena. The lexer's join step, which moves the tokens out into parts, has to write through the pointer. clone_string_info has to allocate a fresh interpolation struct and deep-copy its tokens and delimiters, or else a copy would share state with the original. The fragment printer and the tests also have to switch to reading through the pointer.

In the deep-copy test I want to pin down that the copy's interpolation pointer differs from the original's. Its delimiters and token list must also be distinct objects, not just the outer pointer. The existing test for moved-out tokens should check that the interpolation is non-null and that its token list is empty.